The sound history runs its own timer, waking the message thread a few times a second even when nothing is happening, on top of the processor's own periodic work. An idle plugin should cost as little as possible. Undo and redo must still record each change once it has settled, as they do today, but the history should not keep a separate wake-up source of its own.

Today SoundHistory privately inherits juce::Timer. It starts it at kPollMs (150 ms) in the constructor, stops it in the destructor, and its timerCallback only forwards to poll(), which is already public. Every instance therefore adds its own periodic wake-up on the message thread. The processor owns the history and probably already ticks for its own housekeeping, so the simplest fix is to drop the timer base, the constant and the callback and let the owner's timer call poll() a few times a second. I could slow the history's timer down instead, but that trades away the "a drag is one step" responsiveness and still leaves two wake-up sources. I'll update the class comment to say the owner's timer does the polling. The parameter and gesture callbacks can still arrive on any thread, so that note stays.

The edge cases are ordering. The processor has to call poll() only while the history exists, so its timer must be stopped, or the history reset after it, before destruction. The SoundHistory destructor now only removes the listener. The owner's tick should stay near the old rate so settling feels the same. Tests that relied on the history's own timer firing probably need to call poll() or tick the processor directly. A test should confirm that a settled change is still recorded once the owner polls, and that an idle window costs little CPU measured across the whole process.